Several places in the installer ask Windows the same two questions: does this path name an existing file that is not a folder, and does this path name an existing folder. Each place asks its own way. One file has a private IsFile helper, another a private IsFolder helper, and others check the attribute bits inline. These copies can drift apart and are hard to audit as one rule. The leftover-cleanup code, the archive extraction, the settings temp-file removal and the folder-prefix resolution should all share one definition of "existing file" and "existing folder", with no change in behaviour.

In the leftover-handling file, the local IsFile helper calls GetFileAttributesW and returns true when the attributes are valid and the directory bit is clear. HasStagedLeftovers, ResolveStagedLeftovers and RemoveTempCopies all use it. The extraction code has the mirror-image IsFolder, which MakeFolderMember uses after _wmkdir fails and again for its return value. RemoveTempFileIn in the settings code spells out the file test inline. ExistingFolderPrefix does the folder test inline twice, once for the whole path and once for each level it walks. All of these are the same predicate written in different places.

The path helpers header already declares path utilities such as ComposePathParts, so I plan to declare IsExistingFolder and IsExistingFile there and implement them alongside those utilities. Then I can delete the local helpers and the inline checks. I am not using IsFile and IsFolder as the shared names. Unqualified names that short, exported from a header, are likely to clash with something else. "Existing" also states the point of the check, which is that a missing path answers false. Another option is to move one of the anonymous-namespace helpers to a shared place, but then one of the two predicates would stay duplicated. Putting both side by side keeps them symmetric.

The edge cases are the ones the old code already handled, and they must survive exactly. INVALID_FILE_ATTRIBUTES makes both predicates false. A folder is never a file, so RemoveTempFileIn still refuses to delete a folder named like the temp file. ExistingFolderPrefix still stops at the first level that is missing or is a file. Some checks are not a file-or-folder test and stay as they are. ResolveStagedLeftovers still uses a bare GetFileAttributesW == INVALID_FILE_ATTRIBUTES test to decide whether the final path is free before moving the set-aside copy back. That means "anything exists there", and it must not be narrowed to files. Each file that now calls the helpers needs the path_helpers include. Extraction and leftovers get it here. The settings file and the file that holds ExistingFolderPrefix probably need a look to confirm the include is present.

A test should cover both predicates for three inputs: a real file, a real folder, and a path that does not exist. Only the matching kind should answer true. Beyond that, ExistingFolderPrefix with a file in the middle of the path should return the length up to the last real folder. RemoveTempFileIn should return false and delete nothing when the temp name is a folder. HasStagedLeftovers should ignore a folder carrying the staged suffix.